The tasks that setup choices start, such as choosing whether to lend or installing the velto command, now run on the setup flow itself. They should run among the application model's tasks, which outlive the window, so that closing the window partway does not leave them stranded.

Today SetupFlow builds its own start function. Its private spawn co_spawns each task on dependencies_.main and logs "could not …" if the task fails. That function goes to PairPresenter and MonitoringPresenter, and press calls spawn directly for the federation and command-line tool steps. Nothing ties these tasks to an owner that lives longer than the window. I want whoever builds the flow to say where its tasks run, so I put a SetupTaskStart in Dependencies and drop spawn. A flag or a second executor would still keep ownership inside the flow.

AppSetupModel's flowDependencies hands over a start that calls AppModel::spawn. FakeSetupModel lazily creates an OwnedTasks on its own QObject owner and forwards to it, so tests run the same way the app does. The failure log line now comes from the owner's wording, so the failing-task test should expect "reconcile the agents ended with an error: …". It should also still check that setup moves on to commandLineTool.